The sources no longer share one layout. In the scroll bar wrapper, the ruler, the paint box and the metafile code, some functions open their brace on a line of its own and others on the signature line. Short calls are wrapped early, some one-line functions and packed enum lists sit beside fully expanded ones, and closing namespace braces are sometimes unlabelled. Reviews get noisy and every edit invites stray reflowing. I want every touched file brought to a single consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

Right now `TCtrlScrollBar` puts each function's opening brace on its own line, including the anonymous-namespace helper `Span`, the constructor, the destructor, `StepScale`, `ShowRange`, `SetParams`, `SetPage`, `SetScale`, `ScrollMessage` and `OnAction`. The constructor's initializer list is split across lines. The `QObject::connect` call that binds `actionTriggered` to `OnAction` is wrapped, and so is the `std::max` that computes `last` in `ShowRange`. The related files show the same spread of habits. The ruler has a one-line `Plus` next to multi-line functions. The metafile code packs many `Emr` and `Stock` enumerators onto shared lines and closes those namespaces with a bare brace.

The real fix is to settle on one style and apply it mechanically across the files. Hand-editing only this file would fix it today, but it would drift again. I'll use attached braces for functions and constructors, a column limit wide enough that the `connect` call and the `last` computation each fit on one line, one enumerator per line, and labelled closing braces such as `// namespace Emr`. Short functions like `Plus` get expanded to match everything else rather than kept on one line.

This has to stay purely whitespace and layout. I won't slip in any logic changes. The `SetParams` early return on `max < min`, the `page == page_` and `scale == scale_` guards, and the `ClampToDevice(last)` call all need to read exactly as before. Comments stay, including the note in `ShowRange` about the thumb reaching Max - Page + 1. The initializer lists collapse onto one line but keep their member order, so construction order does not change. In the ruler, the `kRulerSteps` table gets realigned column by column, and I need to confirm that every pair keeps its values. The single-line `case` labels in `OnAction` and `ByButton` should stay compact, and I need to check the formatter does not explode them.

Other files probably pick up the same treatment as the formatter runs over the tree, and the paint box, ruler and metafile writer clearly do. Whatever configuration drives this should live with the sources so contributors and any checks use the same settings. I still need to look at whether any build or review step should start enforcing it.

For verification, the key property is that nothing observable moves. The project should build cleanly, and the existing tests for scrolling, ruler ticks and metafile output should pass unchanged. Comparing token streams, or object output where that is practical, before and after would show that only whitespace changed. Running the formatter in check mode afterwards should report no further changes, which pins the style down for the future.